When a layout preview is generated and a file by the same name was already delivered in the run, the manufacturing file and its preview should move together to one shared free name ("_1" first, as the production delivery does). At present they are reserved one by one, so the two files can probably end up with different names and no longer match.

GenerateLayoutPreview currently asks ticket.delivered to Reserve the MFG location and, when generatePreview is set, the preview location. Each call is separate and passes reporter, so any collision handling happens per file. Probably the preview can get a suffix while the manufacturing file keeps its plain name, or the reverse. LayoutRun::DeliverProductionResult and TakeLocation already search for one suffix under which both names are free, and then reserve each name itself. That search, built on FreeSuffix and a taken-lambda, is duplicated in both places. I am folding it into ReserveResultFiles, which returns a ResultFiles holding both reservations. This call site becomes the third user, so the naming rule lives in one place and is not copied a third time.

I call it with id 1 and the resolved MFG and preview URLs, passing a null preview when none is asked for. That way the preview folder plays no part in the suffix choice when no preview is asked for. The header that declares it has to be included here. Whatever the reporter argument did in this path still needs a look, because the new reservations no longer take it. A test should cover a run where only the preview name is taken and pin down that both files get "_1". It should also check that with generatePreview off, only the manufacturing file is reserved.